The pull reader caps nesting depth and attributes per element, but nothing limits how many namespace declarations can be in scope at once. An input can declare many namespaces on each open element, and the parser then looks every prefixed name up through all of them, so a small document can cost a lot of work. The reader should reject a document once the namespace declarations in scope pass a fixed bound, with a clear error at that point. Documents within the existing limits, and elements that close normally, should behave as before.

Right now `State` keeps an `int depth` that `on_start` increments and `on_end` decrements. When it exceeds `max_depth` (256), `on_start` pushes an "Excessive depth in document" error and returns. The `nb_namespaces` argument that the SAX2 start callback receives goes unnamed and unused, so the reader never sees how many namespace declarations each element adds. Because the parser resolves each prefix by searching the declarations in scope, their total is what drives the cost, and today only the depth caps it, indirectly and loosely.

To count what is in scope I need to know, when an element closes, how many declarations it opened. I will replace `depth` with a `std::vector<int> open_namespaces`, holding one entry per open element, plus a running `namespaces_in_scope` total. The vector's size then gives the depth, so I don't need a separate counter that could drift from it. `on_end` subtracts the back entry and pops it. An alternative is one global total that is never decremented, but that would reject long documents that only ever keep a few namespaces live. Scope is the real measure. I will add a constant `max_namespaces` set to 256 beside `max_attributes`, and change `max_depth` to `std::size_t` so it compares cleanly against the vector's size.

Both checks move into one helper, `open_element(namespaces, ctxt)`, which `on_start` calls before it builds the item. The depth test becomes `open_namespaces.size() >= max_depth`, checked before the push. That rejects the element that would become the 257th open one, which is where the old code's `++depth > 256` cut off. Next the helper pushes the count, adds it to the total, and errors if the total exceeds `max_namespaces`. So exactly 256 declarations in scope is allowed and 257 is not.

There is an edge case. If the namespace check fails, the entry has already been pushed even though the element is refused. After `push_error` the reader is presumably stopped, and `on_end` returns early when `stopped` is set, so the leftover entry probably never matters. Still, that depends on `push_error` setting `stopped`, which I should confirm. I also guard `on_end` against an empty vector, so a stray end event cannot underflow the counts.

Tests should cover a chain of 256 nested elements still parsing and 257 failing with the depth message. For namespaces, a single element declaring 257 namespaces should fail with the new message, and declarations spread across nested elements whose total first passes 256 should fail at that element. Siblings that each declare many namespaces and close before the next opens should still pass, which shows that closing an element releases its declarations.